The document desk serves a totals endpoint (GET /document_desk/totals/{id}) that returns the subtotal, GST and total of a document's line items. We want this endpoint dropped from the desk, so the handler no longer serves a figure that is worked out the way the PDF does it.

Today DocumentDeskHandler::Totals parses the id and answers 400 if the id is invalid. It loads the line items with GetLineItemsTable and runs them through pdf::TableRows and pdf::TotalsOf. It then renders the "desk-totals" fragment with the count and the amounts, formatted with pdf::FormatAmount. That endpoint is the only reason the handler depends on pdf/amounts.h. The task is to drop it. Trimming it down or moving the arithmetic elsewhere would still leave a totals endpoint, so neither meets the need.

To do this I remove the declaration and its header comment, including the line in the file-level description that mentions subtotal, GST and total. I also remove the definition, the pdf/amounts.h include, the route registration and the TotalsAreThePdfsTotals test. The "desk-totals" template and any page that htmx-loads from /document_desk/totals still need a look, because they probably reference the route. After the removal, the remaining desk tests, such as the PdfFile and Revise tests, should still pass unchanged.